The dispatch table that routes fiscal-printer maker calls lives in a namespace called `vendor`, and the per-entry X-macro is `KALPO_VENDOR_EACH`. Both sit under the `seam` headers and already call the printer makers "makers". Align the naming so the seam code reads consistently.

Right now the table type is `kalpo::vendor::Api`, with `install`, `api` and `native` in the same namespace. Every consumer expands `seam/maker_list.h` by defining `KALPO_VENDOR_EACH` before including it. That includes the native wrapper and slot table, and the null table in the bench code with its `make_table` and `null_api`. The header paths and the list name already say "seam" and "maker", so `vendor` is the odd one out. I'll rename the namespace to `kalpo::seam` and the list macro to `KALPO_MAKER_EACH`. I'm not adding an alias for the old names, since that would keep the split vocabulary alive.

The macro rename has to happen in `maker_list.h` itself and at every include site at the same time. A site still defining the old name would probably expand nothing or fail to compile. That depends on how the list handles an undefined hook, which I still need to check. The bench declaration of `null_api` and its comment about `install` change too. I also need to grep the rest of the project for `vendor::` and `KALPO_VENDOR_EACH`. Behaviour doesn't change, so the existing tests should pass once they build. A useful check is that installing `null_api()` still answers calls and bumps `null_calls()`.